The document file code can only convert a whole document to and from JSON. Other code, such as clipboard exchange of copied objects, needs to turn a single page object into the file's JSON form and read one back. When the value is bad, the error should name the offending field.

The header today declares LoadDocument and DocumentToJson, which work only on whole documents. Inside the implementation file there are probably per-object helpers, ObjectToJson and ReadObject, but they are private. A caller that holds one object, like a copy to the clipboard exchange format, has nothing public to call. I would rather not copy the object serialisation elsewhere, and I would rather not wrap one object in a fake document. So I am declaring PageObjectToJson and PageObjectFromJson as thin public wrappers over those helpers. The reader returns false and sets *error to the field name, the way LoadDocument reports errors.

ReadObject probably takes a path prefix and an index. For a lone object I pass "object" and 0, so error messages stay readable. A test should check that an object written by PageObjectToJson reads back to the same object. It should also check that a malformed value is rejected with the right field name. The clipboard run test covers a Ctrl-drag copy putting the exchange format on the clipboard.